When a show is stopped with Ctrl-C or a kill signal, it should end the same orderly way escape does, just without the closing fade. That means keeping the state file when recording, putting the middle-button records on the clipboard, closing the sound, and exiting with the signal's code. The header should also document that a looping show starts again from 0 instead of ending.

Today the end of the closing fade in dispatch_frame copies debug_text to the clipboard and calls end_show(g_config.soundtrack). Nothing lets the message loop take that exit directly, so a signal has no orderly path. I am declaring leave_show(exit_code) here and making it the exit that the fade's end and the signals share. It writes the state file when recording, copies the records, closes the sound when there is a soundtrack, and calls process_end_request with the code. The fade's end will call it with exit_code_done. The message loop will poll process_end_signal_code and call leave_show in place of the next idle pass, because none of this work belongs in a signal handler. Once g_process_end.requested is set, it does nothing, so a second signal cannot copy the records again or replace the first code.

The end-of-show branch also changes. With g_config.loop set and no closing fade running, it calls show_restart instead of end_show. The test should pin down that leave_show(143) ends with 143, puts exactly one clipboard entry, closes the sound last and sets no fade volume. A later leave_show(130) should change nothing.